Windows screen readers get nothing useful from windows built with this UI library. The controls are drawn by the library rather than being system child windows, so a screen reader sees one blank window and cannot name or navigate buttons, lists or edits. Windows with controls should expose them to assistive technology so that users who rely on screen readers can use the application.

Today the native window wrapper answers no accessibility queries. WM_GETOBJECT falls through to the default handling, so a screen reader gets only the system's generic view of the top-level window. I will give the window an accessibility bridge, kept in a unique_ptr. It is created in the constructor once the hwnd exists, and only when Manager() is non-null, because a window with no paint manager has no controls to describe. The window procedure asks the bridge first and returns its answer only if that answer is non-zero. Otherwise it breaks to the default handling, so OBJID_WINDOW and other queries the bridge does not serve still reach the system. I chose a separate bridge object over growing this class, since the COM lifetime rules would otherwise tangle with the window's own lifetime.

In the destructor I reset the bridge before the window unregisters itself. Objects a screen reader still holds can then report that the element is gone instead of reaching a dead window. The edit field is a real child HWND. It needs its own WM_GETOBJECT handling, and a focus event when the field switches to another edit, because the system itself stays silent then. Tests should cover a window with no manager, non-zero answers passing through, and the destroy order.